The data-file reader is moving to holding a file as its bytes plus one offset per line, so a line now comes back as a view rather than a `std::string`, and key lookups go through an index instead of walking the section's lines. The fuzz target for the reader needs to keep building against that. It should also check indexed key lookups against a plain reading of the lines, as it already does for section lookups. Without that check, an index that drifts from the old first-match, case-insensitive, trimmed rules would pass fuzzing unnoticed.

The harness already has plain-scan versions of the section lookups. `ScanForSection` lowercases each line and compares it with the lowercased header. `ScanForSectionEnd` binds each line as `const std::string&` and looks for a `[` and a `]`. The key-gathering loop binds lines the same way and adds `line.substr(0, eq)` to the key list. For each selected section, `GetString`, `GetInt`, `GetFloat` and `GetValue` are called, but the `GetString` result is thrown away, so nothing checks key lookups against a reference.

Once `Lines.At` returns a `std::string_view`, those `const std::string&` bindings no longer compile. `ToLower` and `keys.Add` probably want a real `std::string`. I'll hold lines as `std::string_view`, compare `find` results against `std::string_view::npos`, and build strings explicitly where a string is needed. The sibling callers in the const-table, key-table and script loaders make the same switch. I'd rather not copy the lines into a string list for the harness, because that is exactly the cost the new storage avoids.

For keys, I'll add a line-by-line scan over `nSectionStart..nSectionEnd` inclusive, also bounded by `Lines.Count()`, because the range can be set by hand past the end of the file. The scan trims the line, splits at the first `=`, and compares the trimmed, lowercased left side with the lowercased key. It returns the trimmed right side of the first match, or an empty string. The key itself is not trimmed, so a key with a leading space matches nothing, and an empty key matches a line that starts with `=`. When `nSectionStart` is negative, which is probably the state after a failed `SelectSection`, the scan returns an empty string. Any stripping of trailing comments is left to `Trim`, probably the same helper the reader's old rules used; that still needs a look. If the indexed `GetString` ever disagrees with this scan, the harness traps, so the fuzzer reports it as a crash.

The cases the fuzzer should reach are duplicate keys, case differences, spaces inside keys, empty keys, lines with no `=`, and ranges that run past the end of the file. Reselecting a section should also be covered, so a stale index shows up. The unit tests pin the concrete rules, hand-set ranges and reopening another file in the same reader. The harness's job is only agreement on arbitrary bytes. I'll also update the header comment so it says that both section and key lookups go through indexes.